The location picker behaves badly in three ways. When a lookup finds no places, it stays pending until a guard runs out: map moves do nothing, the spinner keeps turning, and the old list remains, so confirming can hand over a place from an earlier position. The place that is looked up and handed over is the one at the map's centre, not the one the pin's tip points at. And AMap web-service failures such as INVALID_USER_KEY or 10001 are logged with an empty message. Each of these should match what the user sees.

Today a lookup, whether from the map centre, a search pick or a subclass, blocks map moves until one of three things ends it: its result, a failure callback, or a guard that fires kLookupGuardSeconds after it began. The guard exists because the position service reports nothing for an empty answer. So an empty reverse geocode leaves the picker stuck for the whole guard period and keeps the previous customerList. That list no longer describes the spot under the pin. I want the service to report the empty case as its own delegate callback, locationFoundNothing. It should end the lookup at once, cancel the time-out, stop the spinner and empty the list. The guard stays for answers that never arrive. The exception is a search pick: the place the user chose from search should stay chosen even if the lookup around it comes back empty. A failure, by contrast, keeps the old list as it does now.

The pin problem comes from its geometry. pinTop puts the top of the 44×72 image at 64 + (mapHeight − kPinHeight + kPinWidth)/2. The "redPin" image points with its tip halfway down, at 36 points, so the tip lands kPinWidth/2 below the map's centre, not on it. I could shift the image so its tip sits on the centre, but that changes the layout and the bounce. I prefer to keep the layout and make the map's idea of "the place" follow the tip. I'll record the pin's rest top when the button is made and expose pinTipPoint from it. I read its height from the rest top, not the button's live frame, so a bounce never moves the point that gets looked up. The AMap subclass turns that point into a fractional screen anchor for its map view. When the list slides and carries the pin with it, a pinDidMove hook lets the subclass re-anchor. When the map is detached, the anchor goes back to the centre.

I also want an answersSearchPick hook, read before willShowResult. It lets a subclass say that an answer concerns a searched place, beyond the search pick's own lookup.

For logging, amapFailureMessage only knows the old mobile-kit codes ("000001" and the like). The search client reports the web service's info text or infocode instead, so those lines come out empty. I'll build one table that holds the infocode, the info text where there is one, and the message, and keep the old codes in it. Matching stays exact: a lowercase "invalid_user_key" or a transport message such as "Could not connect to the server." still yields the bare prefix.

For tests, I'll cover these cases. An empty answer should end the lookup immediately, with no alert, map moves working again and an empty list. A failure should still alert and leave the three-row list in place. The time-out test has to hold its reverse geocode behind the gate, because an empty reply would now end the attempt early. The log table should cover info texts and info codes such as 10044, plus the unmatched cases. The live failure log should name "key不正确或过期".